The source files are formatted by hand, and it shows. Lines wrap at different widths, so short calls sometimes break in the middle. Trailing comments use one space before the `//` in some places and two in others. Struct braces sit on the opening line in some headers and on their own line elsewhere. Empty constructor bodies take two lines, and the end of an anonymous namespace has no comment. The report builder, the command-line checker, the headers and the tests should all follow one consistent style, applied in one pass. That keeps later reviews focused on real changes instead of layout noise.

Right now the report-building code has a layout someone settled on by hand. Calls like the final "Total of %1 Errors found!" row are split after `report.Rows.append(`, even though the whole statement fits comfortably on one line at a wider limit. Meanwhile the `TReportRow` built for each link in `BuildLinkReport` is indented by eye, and its sub-items are broken at odd points. Trailing comments such as the one after `report.Rows.resize(3)` and the one about the version row use two spaces before `//`. The closing brace of the anonymous namespace stands bare. None of this is wrong, but it is inconsistent with the other files, and every hand edit drifts a little further.

The cause is simply that there is no shared, mechanical style. I want one formatter configuration for the project and one run over the sources, so that nobody makes layout decisions by hand any more. It should use a wider column limit, a single space before trailing comments, braces on their own line for structs, a compact `{}` for empty bodies, and a `// namespace` marker on namespace ends.

I could fix only the worst spots in this file, or reformat files as they are touched. Both approaches leave mixed styles behind for a long time and spread formatting churn across later functional changes. A single pass over everything keeps the churn in one place that is easy to skip in history and blame. That includes the checker's `TChecker`, `TFileResult` and `TJob`, the `TError` and `TLink` declarations, and the report tests. It also means this file's changes are purely whitespace, line breaks and the `// namespace` comment: no identifier, string, argument order or control flow may move.

There are a few things to watch. String literals must not be split or altered. The link JSON template in the checker is long enough that the formatter will break it, and I need to confirm the pieces are adjacent literals that concatenate to exactly the same text. Aligned trailing comments in the header structs will be realigned per group, which is fine but worth a glance. Test data rows that the formatter reflows, such as the expected `QStringList` values in the syntax and link report tests, must keep their element order and contents. The extra spaces it may insert for alignment inside a braced list are harmless.

Beyond the sources themselves, the formatter configuration has to live where every contributor's tooling picks it up. If there is a build or CI step, it would probably be worth adding a formatting check, though that still needs a look to see what the project already runs.

For testing, no new test is needed because behaviour must not change. The existing report tests should pass untouched in substance, especially the syntax report rows with their version, line-count and total rows, and the link report rows with line numbers. A second formatter run over the tree should produce no further changes, which pins down that the configuration is stable. I will also compile everything to catch any accidental token damage.